A local file, dragged from the local file list or the sorted list, does nothing when dropped on the server's folder tree, and the pointer shows a refusal there. It should go into the folder under the pointer, which becomes the selected folder. A drop below the last folder should use the folder already selected. A local folder dropped on a tree folder should likewise land under that folder. Today a file dropped on the server silently overwrites a server file of the same name. The author should be asked first, and answering No should leave the server untouched.

Drops between the explorer's controls are decided by `ReglesGlisser::depot` and `imageSurvol`, then carried out in `TransfertsGlisses::deposer`. For `trvSiteDir` as the target, only `dirLocal` is accepted (`EnvoieDossier`). A file from `filLocal` or `List3` gets `Depot::Rien` and the folder-refused picture. That is why the drag tests expect image 8 for those pairs, while the same sources over `trvSiteFil` get 7. `envoieFichier` sends the file straight to `f.dossierSite()` through `m_transferts->envoyer`, with no look at what is already there. A folder drop also uses the selected folder, whatever folder the pointer was over.

For the rules, I add a small `fichierLocal` predicate covering `filLocal` and `List3`. A local file over `trvSiteDir` then gives `FichierAccepte` and `Depot::EnvoieFichier`, and the `trvSiteFil` case uses the same predicate. For the destination, I could pass a folder down through `envoieFichier` and the folder upload. A simpler choice is to make the folder under the pointer the selected one at drop time, in `deposer`, before `dossierChoisi` is read. Everything after that reads `dossierSite()` as it does now, and the tree shows where the file went. `choisirDossierSiteSous` maps the global point into the tree's viewport. It selects the item through `m_arbres->selectionner(ArbresSite::cle(n))` only when `itemAt` finds one, so a drop on empty space keeps the current selection. It runs only when the target is `m_trvSiteDir` and the drop sends something, and only after the `occupe()` check, so a refused drop changes nothing.

The replace question needs to know what the server folder holds right now. The file list on screen may belong to another folder, and it may be stale. So `envoieFichier` first calls `m_echanges->lister(dossier, …)`. If the listing succeeds and `RemplacementSite::present` finds the name, it asks through `RemplacementSite::confirmer`, which shows "Le fichier … existe, Ecraser ?" with title "Attention", Yes/No buttons and No as the default. If the listing fails, I still upload and let the server's answer show in the journal, rather than block the upload on a guess.

Because the listing is asynchronous, the local list may have moved by the time the answer comes back. I capture `m_filLocal->chemin()` before listing, and I add `TransfertsJournalises::envoyerDe`, which takes an explicit local folder. `envoyer` becomes a thin wrapper around it. I return early if `fermetureDemandee()` is true, both before the question and after it, since the window may be closing while the dialog is open. On No, nothing is journaled; the "Téléchargement vers site de" line is now written only once the upload is decided.

The class comment in the header needs the new behaviour: a file dropped on a server folder goes into that folder, a same-name server file is replaced only after Yes, and a folder drop lands under the folder under the pointer.

For tests, the image data for "fichier local" and "fichier trié" over `trvSiteDir` changes from 8 to 7. Existing tests that overwrite `V0101.bmp`, `lourd.bin` and `gros.bin` must now expect the question and answer Yes. The old step "onto the server's folders: nothing" becomes a drop below the folders, which lands in the selected `/vues/`. I add a table-driven test that drops a local folder, a local file and a sorted-list file on `/depot/` while `/` is selected. It checks that the selection moves, that the files and journal lines land there, and that nothing appears at the root. Another test covers Yes and No, dropped on the files and on the folder. It checks the dialog's title, buttons and default, the file's contents, an empty journal on No, and that no exchange is left running.